Today the tool boxes (palette, chart, airbrush, memo and the rest) are loose windows: they can't dock against the main window, and wherever a user puts them is forgotten when the program closes. Each run starts over, so the boxes must be reopened and rearranged by hand. I want the boxes to dock on the main window's edges or float freely, still be toggled from the View menu and tool buttons, and come back the next run open or closed and docked or floating exactly as they were left. On a first run with nothing stored, they should start docked on the right and hidden.

At present BuildToolBoxes creates each TToolBox parented to the main window. It wires the View item and tool button to Toggle, which flips the box's own visibility, and registers the box itself with RegisterToolBox so it hides around dialogs. Nothing records where a box sits. The controller's SMainWindowState already holds a normal rect and a split bar position, so that is the place to keep a layout too.

I'll put each box inside a QDockWidget named after the box's objectName plus "Dock", add every dock to the right area and hide it. That gives a sensible first layout. I prefer QMainWindow's saveState and restoreState over storing positions per box myself, because they already cover dock area, floating geometry and visibility, and they need the object names I'm assigning. The state is bytes, so I'll keep it as base64 in a new layout string through a helper, KeepWindowLayout, that also stores the maximised flag. RestoreLayout runs at the end of the constructor and skips an empty layout. If restoreState rejects stored bytes, the first layout simply stays. Once a box lives in a dock, the dock becomes the thing to show, hide and register for dialogs. So TToolBox gets SetDock (the box itself stays visible inside), a Frame accessor, and a Toggle that flips the frame and raises it when it is a floating window. The hide and show events probably still keep the checked state in step, because the box hides and shows along with its dock. KeepLayout still has to be called when the window closes, and the settings have to load and save the new field. Both need checking.

A test should check that the palette, chart, airbrush and memo boxes start docked right and not floating. It should then move the palette to the left, float the chart at a chosen geometry, close, save the settings, and build a new controller and window. The second window should have the palette on the left with its menu item and button checked, the chart floating at the same geometry, and the brush and memo hidden. Existing tests must show the form first, now that visibility runs through docks.